When a team filter is added, it takes whatever number is next in line without checking whether that number can still be used. This can collide with filters already in the database, for example after a back-up is restored. Adding a filter should use a free number. When no filter number is left, it should warn the user and store nothing, instead of overwriting or confusing another filter.

Today, in Add mode, cmdOK_Click passes g.NextFilterNumber straight to AddFilter and then makes that number the current filter. The counter is trusted blindly. If the stored filters already run past it, or up to the largest 16-bit key, the new filter gets a number that is taken or invalid. The team editor and the game-type editor are being moved to one shared approach: ask the store for the next number, working from the current maximum and the counter, and get nothing back when no key is left. I'll call a NewFilterNumber lookup here, written next to the team one.

When the lookup gives no number, I show the shared "no number left" message for filters. Focus goes back to txtFilterName, the dialog stays open, and nothing is written. Otherwise AddFilter and g.CurrentFilter use the number that was returned. The filter path here never writes g.NextFilterNumber, so I leave it alone. A test should seed a filter at the top key and check that Add warns and stores no filter.